The scope's screen captions collide with the traces in several views. In the phase and XY views the "Kestrune TAPE" title and its rule run across the top of the circle. In the waveform view the " 0" amplitude caption sits under the zero line, where it crowds the trace. The "OUT" label in the circle view lands on the arc and the diagonal. The "0" under the correlation track is crossed by the screen's centre line. Every caption should sit clear of the lines and traces it labels, so that each view reads cleanly.

At present the title pass loop draws "Kestrune TAPE" at y 14 in a 180-wide box for every mode, using the offsets in `passes`. A faint rule follows at y 28 from `titleX` to 166. The same code runs for all modes. In the waveform view there is room for both. But `CRTScopeComponent::phaseMode` and `xyMode` put a circle in the middle of the screen, and a long one-line title plus its rule cuts into the top of that circle. The fix I want is to branch on a `circleView` flag. In those two modes the title becomes two short lines, "Kestrune" at y 13 and "TAPE" at y 22, each in a 44-wide box shifted 16 left of each pass's x. They use a smaller 7.5 bold monospaced font so they fit in the corner left of the circle, and the rule is skipped. I could shrink the one-line title instead, but a stacked pair takes far less width. Width is the constraint next to a circle.

The font change only applies in circle modes. Non-circle modes keep whatever font was set before the loop, so they draw exactly as they do now. The glow passes still use the same colours and offsets, so the glow effect carries over to both stacked lines. One thing I should check is that x − 16 stays on-screen for the leftmost pass.

The " 0" amplitude caption currently starts at h/2 − 5, so its 9-pixel box runs below the zero line. Moving it to h/2 − 11 puts the box's bottom at h/2 − 2, above the line. In the circle view, "OUT" sits at cx + 4, just right of the centre at the top, where the arc and the diagonal pass. Using (cx + r) + 4 pushes it past the circle's right edge. I need to confirm there is still room for the 24-wide box there at small widths, and that it doesn't collide with "IN" at the right edge, which sits lower at cy + 3.

In the correlation track, the "0" caption is centred in a box starting at bw/2 + 13. That sits on the screen's centre line at w/2. I'll anchor it at w/2 + 2, left-justified, so it sits beside the line. A visual or snapshot test should render each mode at a couple of sizes. It should check that no caption box intersects the centre lines, the circle's bounding square, or the zero line, and that the waveform view's title and rule are unchanged.